An installation run currently mishandles chain cabinets in three ways. If a chain cabinet's disc cannot be found while the cabinets are surveyed, the run still decides which updates to keep, without knowing that cabinet's versions. If the user ignores a cabinet failure, a later cabinet that succeeds replaces the reported error with "ok". And config.xml still records later chain cabinets of the same variant past a gap that failed. Wanted: the run ends as a cancelled disc prompt when a chain disc stays missing; the first ignored failure stays the reported result; and nothing past a failed link of a chain is recorded as installed.

Today `RunStages` calls `SurveyCabinets` and goes straight on to the control file's stages. The survey's look at a chain cabinet on another disc can fail. When it does, the chain decision works without that cabinet's start and end versions and may throw out or keep the wrong updates. A guess here is worse than stopping. Once the survey leaves anything in the new set of chain cabinets not found, I end the run right after it with -3 and the same log line and "2;user abort" that a cancelled disc prompt gives. The survey's finder asks the user for the disc in a non-silent run, so reaching this point means the user did not find it either. I move that log and result into one helper so `ExtractCabinet`'s cancel path and this new exit read exactly alike.

In `ExtractCabinets`, every exception leads to Abort/Retry/Ignore and sets `resultText` to "4;error[...]". On Ignore the loop moves on, and the next cabinet that extracts cleanly sets "0;ok". The application then reports success over a data set that is incomplete. I route both places that write a cabinet result through one setter. It keeps the first ignored failure once one exists. I record that failure only in the Ignore branch, because a failure that was retried and then succeeded did not leave a gap. The disc-prompt cancel still writes "2;user abort" directly, which is right, since a cancel ends the run anyway.

The chain recording is the subtler part. It currently gathers successfully extracted chain cabinets in a `std::set` and calls `UpdateConfig` for each after the loop. That is correct for the failed cabinet itself. But a later update of the same variant that did extract still gets written. Its end version then makes every later run treat the missing update as installed, and nothing would ever fill the gap. So I also collect the chain cabinets whose failure was ignored. A cabinet is recorded only if no failed cabinet of the same `ChainVariantName` has a `startVersion` at or below its `endVersion`. Each skipped cabinet gets a log line naming the failed one, so the omission can be traced. The comparison is deliberately inclusive. A cabinet that ends exactly where the failed one starts is also held back. Extracted cabinets of a different variant are unaffected.

I switch both collections to vectors in extraction order. That order is the `cabFileMap` order the old second loop used, so I no longer need the set or its lookup. A cabinet lands in at most one of the two lists, because Ignore ends its retry loop and a success ends it too. `<set>` gives way to `<algorithm>` for `find_if`, and I include the installed-config header, probably for `ChainVariantName`.

Outside this file, the header needs the first-ignored-failure member, the set of chain cabinets not found, and declarations for the new helpers. The plan listing should treat an unfound chain cabinet like one on a missing disc, with an empty directory, instead of as discarded. That way a plan predicts the -3 the run will give. The survey's finder has to restore `sourceDir` after prompting, so the stages and the extraction still start from the medium.

Tests should pin down several cases. A chain cabinet on the second disc whose versions only its version file gives is planned and extracted, and the recorded last version reaches 20. A silent run with that disc missing returns -3 with "2;user abort" and extracts nothing. A user who cancels the single directory prompt gets the same. A user who points to the disc gets a complete run. Separately, it is worth covering an ignored failure followed by a success, checking that the error text survives and that the later same-variant cabinet is absent from config.xml.